The table tab toolbar shows the query time with one decimal place, e.g. "500 rows+ · 12.3 ms". The tenth of a millisecond adds visual noise and no useful precision. Show the elapsed time as a whole number of milliseconds, rounded to the nearest integer, in both English and Chinese. The row count and the "+" marker for more pages stay as they are.

Right now TableTabToolbar::rowCountText formats the milliseconds value with one decimal place. That is why the expected strings read "12.3 ms", "0.0 ms" and "1234.6 ms". I want the time rounded to an integer instead. The row part is untouched: singular "row" versus "rows", "行" for Chinese, and the trailing "+" when reachedEnd is false. The simplest approach is probably to change the number formatting to zero decimals, for example QString::number(ms, 'f', 0). It seems better to do that than to truncate by casting to an int, because the value should round to nearest and not toward zero.

The test cases should pin that rounding behaviour down. 12.34 and 12.4 should both give 12. 39.9 should round up to 40, and 1234.56 should give 1235. That one shows a value just under a whole number and a large value both round up. A value of 0.4 should show "0 ms", and so should an exact 0. I will replace the old 0.5 cases with 39.9 and 0.4. That keeps a sub-millisecond case and adds a round-up case. The test does not have to depend on what happens at an exact .5 tie. Chinese and English share the same time formatting, so I only need to change the number part.